The asset store has two ways to get an image: an immediate load on the GL thread and a background request. Their rules differ and are documented in two places. Background workers also queue behind one process-wide lock for every archive read. Decoding builds a GL-side texture object off the GL thread, and the flag recording that temporary files could not be written lives at file scope, so it outlives the store. I want one background path for every image, archive reads that do not serialize the workers, and temp-file failure tracked per store.

Today the store offers `loadTexture`, which issues the next id and loads at once, and `requestTexture`, which issues an id and hands the work to the `ImageLoader` threads. There is also a public `loadImage` that reads, decodes and uploads in one step. In the source file, `decodeEntry` returns a `Texture`. `loadInBackground` then fills `LevelTexels` by hand, deciding for each block whether it is the image itself. Every `ResourceArchive::readEntry` sits under the static `archiveLock`, because the archive reader keeps one read position for the whole process.

The cause of the friction is that a `Texture` does two jobs. It is the decoded pixels plus their levels, and it is the GL object with `glName` and `pixelatedLevels`. That is why the worker builds half a texture and the GL thread finishes it. I want the worker to produce an `Image` and call `makeLevels` with the request's blocks. The GL thread then turns it into a `Texture` through an upload step, `uploadNewTexture` in the tests. Once that split exists, the synchronous path is just a request whose caller waits. So I drop `loadTexture` and `loadImage` rather than keep a second decode-and-upload route with its own rules. The id rule and the extension rule move into the `requestTexture` comment:
- ids are 1, 2, 3, ... in call order and never reused, and a failure still takes one;
- the type is exactly ".png" or ".jpg" after the last dot;
- no temporary file is made per image.

Removing the lock is only correct if the archive stops having a shared read position. The header will say that workers read without a lock, citing resource_archive.h, and that has to be made true there, probably with position-free reads from the archive's copy. `archiveHas` goes away with the lock. `tempFilesFailed` becomes a member initialised to false, so a store made after `destroyInstance` starts clean instead of inheriting an earlier run's failure. I still need to check who writes it. It has no lock now, so only the GL thread should set it; if an extraction path reachable from the workers can set it, that needs another answer.

Beyond the store, every caller of `loadTexture` or `loadImage` has to move to `requestTexture` with a `LoadWhen` that waits, and I need to go through them. Decoders such as `decodePngBytes` and `decodeJpegBytes` now yield `Image`. The texture tests build `Image`s through a helper and upload them. The fuzzer's `checkTexture` becomes `checkImage`, which drops the `glName` check, plus a `checkUpload` that makes the levels, uploads, and then deletes the GL names.

Tests should pin down the following:
- Padding is zero and levels match the block-mean reference on the `Image` before any GL exists.
- An upload yields a non-zero `glName` and exactly one non-zero name per requested block, including block 0 and a block larger than the image.
- An opaque image's block 1 is the texture itself.
- A failed or unknown-extension request still consumes its id and ends as null, with `isLoading` false.
- `tempFilesFailed` reads false on a freshly made store.
- Under the loader's threads, concurrent reads of different entries return the right bytes.